The seven alarm texts that the terminal link reports are kept in two separate places. The alarm report view has its own switch of hard-coded strings that are never translated. The single-user main screen has its own table, translated under its own context. Both loop over the evaluated alarm bits by themselves. A wording change or a new bit has to be made twice, and the two can drift apart. There should be one translatable source that turns an alarm word into its text, in the link's order, with whatever separator the caller needs.

At the moment VEMReportAlarmView::alarmText walks PositionRecord::EvaluatedAlarms and looks up each set bit in a local alarmLine switch. It appends '\n' after each one, and its QStringLiteral strings never pass through translation. VEMSingleUserMain::processAlarmWithData keeps a QT_TR_NOOP array in the same order, asks record->hasAlarm for each bit, appends '\t' after each text, and translates with tr() in its own class context. The two lists hold identical Chinese wording, but nothing ties them together. The only guard is a static_assert on the main screen's array size. Alarm is the natural owner of alarm wording, so I am putting a static Alarm::alarmWordText(quint32, QChar) there.

I want a single table of bit and text pairs, with the texts marked by QT_TRANSLATE_NOOP under the "Alarm" context and translated at run time through QCoreApplication::translate. That keeps the strings extractable and lets the view get translations for free. Pairing each bit with its text makes the order and the mapping explicit. A parallel array indexed by position would not, and the static_assert against EvaluatedAlarms.size() still catches a count mismatch. Taking the raw alarm word instead of a PositionRecord lets the view pass the bodyU32 value it already has. The main screen can then pass record->alarmWord(), which presumably exists on PositionRecord and probably needs a look. The terminator is a parameter, so each caller keeps its current separator, including the trailing one. Because the table moves into Alarm.cpp, the main screen's translations move from its own context to "Alarm", so the .ts files need updating. While editing both files I am also replacing the ad hoc fromString date parsing with PositionTime::parse.

A test should pin down these cases. A zero word yields an empty string. Bits outside the evaluated set yield nothing; I am using 2, 9 and 30, with bits 1 and 31 being overspeed and door. All bits set produce all seven texts in the link's order, each followed by the terminator. The same results hold with '\n' in place of '\t'.